Every skinned window handler (the scroll box, the gauge, the skin provider, the edit and panel adapters) answers AC_QUERYSKINNED and AC_QUERYAPPLICATION with its own copy of the same code. These two answers should come from one shared place, so all skinned windows reply the same way and a fix only has to be made once.

Today TsScrollBox::HandleSkinCommand, TsGauge::WndProc, TsSkinProvider::SkinCommandAnyState, TacEditWnd::AdapterWndProc and TacPanelWnd::AdapterWndProc each contain the same two cases. AC_QUERYSKINNED sets LParam and Result to 1, and AC_QUERYAPPLICATION puts the Application pointer in Result. The copies already sit in different places: in the panel adapter they come after the skin-loaded cases, and elsewhere they come first. I'll declare a helper next to AskSkinCommand that takes the TMessage. It returns true when it answered one of the two questions, and false otherwise so the caller's own switch still runs. Each handler calls it before its switch and drops its copies.

I keep the helper narrow and do not fold in AC_SKINLOADED or other per-control handling, because those differ between controls. The panel adapter only reaches this code when it is not Destroyed. The helper call goes inside that guard, so that condition stays as it is. A test should send SM_SKINCMD with each of the two queries to every one of these window kinds and check LParam/Result == 1 and Result == the Application pointer. It should also confirm that other commands still reach the control's own handling.